When the window sends the logo, it seems to take whatever stands under the name P80NV.bin in the logo folder. If that is a FIFO, the window can wait forever. If it is a link to /dev/zero or a huge file, it can read without end. If it is a folder, it should simply fail. If it is a link to someone else's file, that file's bytes go to the printer. Only a regular file of the logo's own, of a plausible logo size, should be sent. Anything else should fail the same way a missing or empty logo does today: with "Transmit data failed!" and no longer being connected. It must also fail promptly, without holding the window.

The existing test, MissingOrEmptyLogoFileFailsAfterConnecting, covers only two cases: no file at all, and an empty P80NV.bin written straight into logoDir. In both it expects "Transmit data failed!", nothing sent as Command6, and Connected false afterwards. Nothing in it pins down what happens when the name holds something that is not a plain file. Opening and reading it whole is probably what happens now, and that is where the hangs and the sending of foreign bytes come from. The print system already reads its state with readRegularFile under a byte bound and Links::Refuse. The logo read likely wants the same treatment: refuse links, FIFOs, devices and folders, and cap the size, all reported as the existing transmit failure. I still need to look at where the logo is read and how the found-whatever-its-case lookup hands over the path, so the check applies to the entry actually chosen.

For the test, I turn the per-case file name into a maker function. An empty maker means missing. The empty case opens P80NV.bin for writing. The FIFO, /dev/zero link, oversized and folder cases use the shared helper for planting non-files, with 64 MiB of a repeated two-byte pattern for the oversized one. The last case links to a real file, elsewhere.bin, which sits in logoDir and has content of its own. That case matters most, because a link to a readable file of sensible size would otherwise pass any size check.

A folder and a FIFO cannot both live under the same name in one directory. So each case gets its own numbered subfolder, and the form is pointed there with setLogoFolder before the file is planted. Creating the folder and planting the entry are asserts, because a case that failed to set up proves nothing.

A regression here would most likely show as a hang, not as a wrong result. So the check on what was sent as Command6 runs under a watchdog with a 10000 ms limit, named after the case, which turns a blocked read into a clear failure. After each case the test still expects the message to have been shown, dialogs.verify() to pass, and Connected to be false.